Numbers on the product card follow whatever locale the program happens to start in. The merchant types prices and weights the Italian way, and those lose their decimals: "24,90" is stored as 2490, and "0,35" kg as 35. Numbers should be shown and read in the merchant's region. That region is Italian unless the "Regione" setting names another, such as "de_CH".

A second fault is in project handling. A project should stay fixed while any editor or modal job dialog on it is open, and File New and File Open should do nothing during that time. Today closing one window can release the project while another window still holds it.

At startup, InitInstance sets up the main frame but never tells the number formatting which region to use, so how prices and weights are read probably depends on the process default locale. I'll read "Regione" from m_settings and hand CNumberText::SetRegion a QLocale built from it. If the value is empty, I'll fall back to Italian/Italy explicitly instead of QLocale(), because QLocale() would reintroduce the start-up locale. CValueFormat is moving onto CNumberText elsewhere, so the app only has to set the region once before any view exists. A test should start under en_US and expect "24.9" to display as "24,9". With Regione set to en_US it should show "24.9".

SetViewOpen currently just stores a bool. When a frame closes while a job's modal dialog is still open on the same project, the flag drops to false and File Open becomes available. I'll keep a count, m_nViewsOpen, clamped at zero with qMax so that an extra close can't drive it negative, and derive m_bViewOpen from count > 0. OnFileNew and OnFileOpen will also return early while a view is open, in addition to the command state disabling them. The test should open an editor and add a dialog, close the frame, and check that the view is still open and ID_FILE_OPEN is disabled. Calling OnFileOpen should leave m_strProjectFolder unchanged. Releasing the dialog should then re-enable the command. A second close() of the frame must not count twice. That part depends on the frame's close handling, which I still need to check.